In the AVX-512 path for choosing the best key, once the largest ip is known, the search for the smallest key holding it sweeps every place again. It only needs to look at a few places, so this second sweep is wasted work on long inputs. I want that step to cost about as much as the window, not the whole input. The returned key must not change, ties included.

Today `best_key_avx512` finds `best`, returns `kNoKey` unless it is above zero, and then runs a masked pass over all `count` places. In each vector it compares the ips against `best` and takes a masked unsigned min of the matching keys, then reduces. That is correct but blind to the key order. Keys are sorted except within `window`, so any key smaller than the first holder of the maximum sits within the next `window` places. Anything further on is larger. So I can stop at the first vector with a match, take the lowest set bit with `__builtin_ctz` to get the first holder, and then scan the places up to `first + window` one by one, clamped to `count - 1`. I keep the smallest key there whose ip equals `best`. A scalar scan is enough, since the window is short.

The search for the first holder needs no bound or lane mask. `best` was taken from these ips, so a match exists at or before the last real place, and the lowest bit is always a real place. The unmasked load can still read lanes past `count`. I still need to check that the buffer behind `ip_f64` is padded to whole vectors. Tests should cover: a tie where a smaller key follows the first holder within the window; a holder at the last place, where the clamp applies; a single place; and all-zero ips returning `kNoKey`. Each should agree with a plain reference scan.